Two Qt drag-and-drop test files each define their own near-identical stub drop target. One is in the drag test fixture, a target that offers a move and then fails the drop. The other is in the adapter tests, a target that accepts every drag as a copy. Each stub hand-writes the same four IDropTarget methods and its own counters. I want one shared, configurable test drop target that both suites use, so the duplicated COM boilerplate goes away and future drag tests stay consistent.

Today the drag fixture declares a local FailingTarget. Its DragEnter and DragOver report DROPEFFECT_MOVE, and its Drop counts `drops` and reports DROPEFFECT_NONE. The fixture allocates one and adopts it into a ComPtr<IDropTarget> so the raw pointer can be inspected while the ComPtr holds it. The adapter test file has a TakingTarget with the same shape. It reports DROPEFFECT_COPY while hovering and on drop, and it also counts `leaves`. The only real differences are the two effect values and one counter, so both are cases of one class that takes the hover effect and the drop effect as parameters.

I'm putting a CountingDropTarget in a header under the forms_qt tests directory. It is constructed with the effect to offer while dragging and the effect to report on Drop, and it counts both drops and leaves so either suite can assert on them. The drag fixture becomes `new CountingDropTarget(DROPEFFECT_MOVE, DROPEFFECT_NONE)`, stored as the same raw pointer plus `held_target` ComPtr, so its ownership stays as it is. The adapter test adopts one built with COPY and COPY into a ComPtr<CountingDropTarget>. I'll keep the short descriptive comments at each use, because the behaviour now lives in the arguments rather than the class name.

The counter names must stay `drops` and `leaves`, so any test reading them compiles unchanged; I still need to check those reads. Both files need the new include. The build setup for the tests probably needs the new header listed. No new test is required: the existing drag and adapter tests passing unchanged is what shows that the shared target behaves like the two it replaces.